A key pressed while the game is changing screens should carry over to the next screen, and it mostly does, but only the most recent such press survives. Tapping Right twice while the main menu loads moves the start menu's focus one step, not two. Tapping Down twice while the pause menu opens moves it one step, not two. Each press made during a change should reach the new screen once, in the order it was made. This matters because fast players lose inputs at every transition. The real game, driven through the window, needs a test that pins this down.

Today the presses made while no screen is taking input are reduced to one: the frame-level test states it plainly ("the next taker gets the later, Down"). The window audit walk already checks that a single press made during a change acts on the next screen, and that a key held from before the change does not. Nothing yet checks what happens to two presses. The frame layer is changing to keep a short queue of taps, capped at os::Presses::kMaxTaps, and to hand them over in order, a frame apart. FocusNavigator is changing so a d-pad pushed straight from one side to the other also counts as a step. I want an end-to-end test in AuditWalk that drives a real window with Xvfb key events and proves both presses land, at the transitions players actually hit.

The test covers two transitions. The first is the main menu loading, reached two ways: by skipping the opening with Escape, and by quitting to the main menu from a level. The second is the pause menu opening. Each case runs one tap and then a press that is held down until the new screen has settled, and then released. That holding matters. It exercises the held-over path, where a key that went down during the change acts once on the next screen. The release afterwards must not add or undo a step. A plain second tap would leave that path untested.

For the main menu I write a helper, twoRightsAsTheMainMenuLoads. It taps Right, waits three frames, presses Right, and records whether the start menu was still absent at that moment. If the menu was already up, the test proves nothing. The helper then returns a descriptive string, so the EXPECT_EQ failure says why. If the menu came up, the helper waits for MainMenuStartMenu plus 30 frames, releases the key, and taps Return. Two steps from PLAY reach OPTIONS, so the next screen should be OptionsMenu. One step would open BOARDS. The helper then escapes back to the start menu. It runs once in a recording from the opening and once after a quit in a level01 recording.

The pause case has no screen name that tells me where the focus sits, so I read it from the confirmation box that Return opens. Two Downs from RESUME reach RESTART, whose box reads "Restart this level?". I force LANGUAGE to "en" in both option sets so that text match holds. For the press to be held across the whole opening, I keep Down held until "Resume" is drawn and the record shows at least 30 still frames. Only then do I release it and press Return.

Reaching the quit from the same run needs care. Escape answers No on the restart box, and focus stays on RESTART. So I wait for the box text to disappear, let 30 frames pass, then press Down and Return to open "Quit to the main menu?". Left then Return should choose Yes. I then wait for MainMenuLoaderViewController and run the two-Rights helper again. If the button order in that box turns out different, this walk needs another look.

Finally, the file's header comment lists what the walk covers. I extend its clause about keys pressed as a screen changes so it says each of two presses acts in turn. The timings stay within the existing style: generous Ms waits and small framesPass gaps. Three frames between tap and press should keep the two presses distinct without letting the load finish first, and the loading check guards that assumption.